Our library is loaded by a host application that may unload it again when it is done with it, but today the unload does not really happen: the module stays mapped in the process after the host lets it go. Something this library leaves behind on the host's threads or in the host's own objects holds it in place. It should unload cleanly, with nothing of it outliving the host's release. Crypt sessions must keep working as they do now: calls inside a session share one loaded crypt library, and calls outside a session load it and free it themselves.

Today the per-thread session state is a `thread_local TSesiones` holding an open-session count and a `std::unique_ptr<os::Library>`. Because the unique_ptr gives the struct a non-trivial destructor, the runtime has to register a thread-exit destructor for it the first time a thread touches `gSesiones`. That registration probably pins our module: the loader will not truly unload a library while thread-local destructors from it are still pending on live threads. So one crypt call on a host thread is enough to keep us loaded.

The fix is to make the thread-local state trivially destructible: a plain `int gSesionesAbiertas` and a raw `os::Library* gLibreriaDeSesion`. `Llamar` creates the shared library with `new` when a session is open and none is loaded yet, and the session destructor deletes it and resets the pointer when the count falls back to zero. I could have kept a struct and a custom cleanup hook, but any member with a destructor brings the same registration back, so plain values are the simplest form that avoids it. Calls outside a session are unaffected; they still use a local `propia` that loads and unloads around the one call.

The same concern applies elsewhere. The date edit caches the style's down-arrow icon in a QObject child parented to the `QStyle`, and the style belongs to the host and outlives us, carrying an object of a class from our module. I would rather keep that icon as a property on the edit's window so it goes away with the window, and fall back to an uncached icon when the edit has no parent yet. The caller then passes the edit instead of its style.

Edge cases: nested sessions on one thread must share a single library, created once and freed only when the last closes; the pointer must be reset after delete so a later session loads afresh. A test should open a session, make several calls, close it, and check the library is loaded once and released; it should check that calls with no session still work; and, ideally, that after the host releases our module it is actually unmapped.